A 128-bit SASS instruction word is handled in several places, each in its own way. The category decoders carry a private bit-field helper. The top-level decode and operand-slot functions take raw low and high halves. The emitter pulls the guard predicate from the low half with its own shifts and keeps its own copy of the PT register number. I want one shared representation of the word, and the PT, RZ and URZ constants defined once. That way the decoder and the emitter cannot drift apart in how they read bits.

Right now this internal header defines `Word`, which holds `lo` and `hi`. It has `opcode()`, `form()`, a `field(first, last)` that may cross the 64-bit boundary, `u8`/`u16`/`bit`, and a `pred(n)` that reads three register bits plus a negation bit. That type stays inside the decoder. Meanwhile `decode_sass` masks `lo & 0xfff` itself, and `decode_sass_operand` builds a `Word` out of raw halves. The emitter keeps its own `kPt = 7` and an `instruction_pred(lo)` that shifts bits 12 to 15 by hand. So the same bit layout lives in three places. I'm moving the word type into a shared header, `gpu/instruction_word.hpp`, and dropping `Word` from here, so this header only keeps the rounding helper and the read-mask tables. I'm not widening `Word` in place, because the emitter has no business including a decoder-internal header. The PT, RZ and URZ constants go into the public SASS types, together with a `word_pred` helper, an `instruction_predicate` helper for bits 12 to 15, and `not_pt`.

Every call site has to move over. That means the category decoders (`decode_fp32` through `decode_control`), which now take the word instead of two halves, and the callers of `decode_sass`, `decode_sass_operand` and `emit_instruction`. Uses of `form()` become `field(9, 11)`, and uses of `pred(n)` become `word_pred`. I still need to check that the shared word type keeps the boundary-crossing `field` behaviour and the `u16` accessor. Tests should pin down a field that spans bits 63 and 64, a guard read from bits 12 to 15 with and without negation, !PT words being skipped, and decoding results that match what the old code produced.